When the firmware writer program cannot be started, because it is missing or not executable, pressing the firmware update button still switches the reader into ISP mode and drops the connection before the failure is reported. The reader is left waiting for a writer that will never come, and the user has to reconnect. The writer should be checked before anything is sent to the reader. If it cannot run, the error box should name its path and the reason, and the device should stay connected.

Today the `writerThatCannotStartIsReported` case records the real order of events. The model sees one ISP-mode request, the traces read "Orvo_Device disconnect" and then "FWUpdate fail", the link is closed, no HID handle is open, and the connect button reads "Connect Device". So the update path commits the reader to ISP mode and disconnects first, and only then finds out the writer cannot be launched. The error box names the writer's path but not why it failed.

I want the writer looked for first. If it is absent or not executable, nothing goes to the reader: no ISP-mode request and no new HID writes. I'll check that the count of attempted writes is unchanged from before the click. The only trace should be "FWUpdate fail", and the window should stay connected over USB with one open handle and the button still reading "Disconnect". Reconnecting after the failure is not a good alternative, because the reader would already be in ISP mode, waiting for a writer that will never come.

The box should still contain the native-separator path to "tolmarwriter". It should also say "(Not executable)" when the file exists and "(No such file)" when it does not, selected by the test's `present` data. No writer process should be recorded as run. The cases where the writer starts and then ends badly are separate and need their own look, to make sure they still go through ISP mode as before.